Several HTTP helper wrappers, the client header and a response test no longer match what the project's formatter produces. Lines are wrapped at a narrower width, lambda arguments are broken in different ways, and one include block is out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so format checks pass and later changes show only real edits.

Right now `httpGet`, `httpPost` and `httpPut` each forward to `run` with a lambda. `httpGet` splits its call across two lines, even though the call fits on one at the current width. `httpPost` and `httpPut` open the lambda at the end of the `run` line and spread its one-line ternary over a block. The formatter, probably set to a wider column limit, prefers a different layout. It breaks the arguments before the lambda and keeps each short lambda body on a single line. The `putForm` declaration in the client header is wrapped the same narrow way. In the response test, the include of HttpClient.h sits before FakeServer.h, which is out of alphabetical order. The nested case initialisers there also mix several fields on one line.

I will run the formatter over the affected files instead of editing by hand, so the result matches what the check expects. Nothing changes in meaning. The `{}` extra-headers argument to `putForm`, the `addContentType` calls and the comment in `httpPut` all keep their exact text. The only point to watch is that reordering the includes does not break compilation. I don't need a new test. The existing suite should pass unchanged, and a format check in CI, if the project runs one, is what pins this down.